Startup is slower than it needs to be. Before the main window appears, the start reads and parses the content manifest, and nothing overlaps with that read. Main could begin reading the manifest early, before the application object exists, and let the start use that result. Two conditions must hold. If the early guess names a different file than the one the start actually resolves, the start must ignore it and read its own. The content and the behaviour must not change either way.

At present, Startup::confirmAndReadManifest sets up the folders, asks the second-instance question and calls loadManifest. That function resolves manifest.json under catalog.paths.ProgramFolder and always calls ManifestReader::fromFile synchronously. Main cannot know the real path for certain before QApplication exists. It can guess: the program folder from /proc/self/exe, then the same startFolderFrom and ContentPaths::programFolderOf logic the start uses.

So main builds a ManifestPrefetch from that guess and passes a pointer through StartOptions.manifestAhead. That pointer defaults to null, so existing callers and tests keep reading on their own. loadManifest asks ahead->take(path) for the path it actually resolved and falls back to fromFile when the result is empty. I prefer keying on the path over trusting the prefetch blindly, because a wrong guess must never feed in another file's manifest. The problems list from the prefetched load still goes through the same reporting, so warnings are not lost. The exact path comparison and normalisation inside ManifestPrefetch is worth checking, so that equivalent paths actually match.

In the startup test I want to pin down both cases in one loop. In the first, the prefetch points at the root's manifest.json. In the second, it points at some other path. Either way the context's booklet caption must equal what ManifestReader::fromFile gives for the real manifest, and it must be non-empty. No messages may be raised. A later take of the real path must return nothing, which shows the result is taken only once by the start, or was never for that file at all.